When the realtime service refuses a guest's token, the app throws the guest away and opens a brand-new guest session. Usually the token had only lapsed, for example on a reconnect after a long cut. The result is that the player silently loses their guest account, including any game in progress.

A refused guest should instead get a renewed session for the same account, with a fresh token. A new guest should be created only when the service refuses the refresh credential itself. If the refresh fails for a passing reason, such as the service being unavailable, the attempt should fail: no new guest, and the refused token is not handed back either.

Today `replaceRejectedGuest` resets `m_accessToken`, calls `createGuestSession` at the default base and announces the result. Every `auth_invalid` or similar refusal therefore costs the guest their account, even though the refresh credential is usually still good. `ensureAccessToken` already has the logic I want: it tries to refresh, tells a refused credential apart from other failures, and falls back to a guest only when allowed. The one problem is that it happily returns the token it already holds. For a rejected guest, that held token is exactly the one the realtime service just refused.

So I will move the body of `ensureAccessToken` into a private `renew(base, allowGuestFallback, heldTokenServes)`. `ensureAccessToken` calls it with `heldTokenServes` true, so its behaviour is unchanged. `replaceRejectedGuest` calls it with the default base, fallback allowed, and `heldTokenServes` false. The `hasToken` check becomes `heldTokenServes && m_accessToken && …`. That one condition is enough to keep the refused token from being returned.

I prefer this to writing a second refresh-then-guest path inside `replaceRejectedGuest`. It keeps one place deciding what a refused credential means, and that place already carries the `QPointer` self check and the GCC 12 temporary workaround.

The three outcomes to cover are these. A successful refresh keeps the same subject, makes no call to `/api/v1/guest` and announces nothing. A 401 on refresh is a refused credential, so the fallback opens a new guest and announces it. A 503 fails with the refresh error text, opens no guest, and leaves the current token in place. The header comment on `replaceRejectedGuest` also has to change to state this contract.

In the tests, the renewed token has to differ from the refused one even when both are issued in the same second. I will change `tokenLifetime` between issuing the first token and renewing it, so the expiry claim differs.

The parametrised auth test should pin down, for each of the three refresh statuses:
- the number of `/api/v1/guest` calls (1 or 2),
- the `guestTokenAnnounced` count,
- that `currentAccessToken` matches what was returned,
- and the `sub` claim: the old guest's subject on renewal, `guest-2` for a new guest.

For the failure case it should compare the exact message "AuthException: refresh request failed: 503 try later". A small helper that decodes a JWT's payload without verifying it gives access to `sub`.

The online controller's recovery test needs updating as well. The first recovery should now keep one guest session with a different token but the same subject. A later recovery should create a second guest only after the service forgets its sessions.